Every parameterized test suite names its cases with its own hand-written lambda that returns the case's name field. Some wrap it in std::string and some spell out the TestParamInfo type. The copies have drifted apart. I want one shared way of naming parameterized cases from their name field, used the same way in every suite.

Right now this file's INSTANTIATE_TEST_SUITE_P for the FieldCase suite ends with a generic lambda, [](const auto& info) { return info.param.name; }. Roughly a dozen other suites carry the same lambda with small differences. Some wrap the name in std::string because it is probably a const char*. Two spell out testing::TestParamInfo<NotifyCase> or <MergeCase>. The duplication is the real need. Someone adding a suite copies whichever variant is nearest, and nothing keeps them in line. I'll put a single functor, test::CaseName, in a support header. It needs a templated call operator that takes any TestParamInfo and returns std::string from param.name. That covers both string-typed and char-pointer names.

A named macro or a free function template would also work. But a default-constructed object can be passed directly as the name-generator argument without naming the param type, which is simplest. The file needs the include "support/CaseName.h", and the other suites change the same way. One thing to check is that the helper's namespace resolves as test:: both from inside paylode and from inside paylode::test, since some suites live in each. The generated test names, such as RateHundred and RateRoundingToHundred, must stay exactly as they are, so test filters and golden lists keep matching. Running the suites and comparing their listed names covers that.